When the active menu window is closed while other menu windows are still open, the editor does not hand the active menu to the window that was in use before it. The caption, the enabled menu items and the active form can end up naming a menu that is gone, or none at all. The window that was most recently active should come to the front and become the active menu, with its caption and save commands. Closing a window that sits behind the active one should leave the active menu alone. Closing the last window should return to the plain "PemoEdit" caption with saving disabled.

Today the workspace tracks only which form is active. When menuWindowClosed runs there is no record of which window was active before the one closing. mainWindowActivated resets the caption and commands only when no menu documents remain, so with several windows open the closed one leaves stale state behind. I'll keep an activation order in menuWindowActivated: remove the document from the list, then push it to the back. On close, if the closing document is the active form, I pick the last remaining entry and bring that window to the front. I choose this over taking the next window in the menuWindows list, because the user expects the window they were last in, not creation order. If no menu is left, I call a new showNoMenu helper. It holds the caption and SaveAllButton reset that mainWindowActivated currently does inline, and mainWindowActivated calls it too.

Edge cases: a window behind the active one closes and nothing moves. The activeObject on the revived menu resets to the Menu entry. The closed document must be dropped from the order so no dangling pointer is left. The workspace test pins down the brought-to-front window after activating in the order MENU2, MENU3, MENU1. It also covers the caption, the enabled commands and the last-window reset. The window-level test checks that the Qt window really becomes visible and its file-menu save item stays enabled.